A generated sweep always starts on its first tone and goes straight from one tone to the next, and it plays on every channel. Users need silence before, between and after tones, fades where a tone meets silence, and control over which channels carry the signal, including each channel in turn. The test helper that builds planned sweeps has to be able to exercise these options.

GeneratorState now carries the signal options: dLeadInMs, dGapMs, dTailMs, dRampMs, iSignalChannels and bEachChannel. Planning turns these into frame counts and a pass count. The test helper PlannedSweep fills the state from SweepSettings and then calls Set_up_calculation, but SweepSettings has no way to set the new fields. So every planned sweep in the tests runs with them off, and nothing covers how planning handles lead-in, gap, tail, ramp or the channel choice. I'll add matching fields to SweepSettings, with defaults that equal the state's own (zero, empty, false), and copy them in before planning. Because the defaults match, existing tests keep planning the same sweep.

New tests should check that lead-in, gap and tail add the expected frames to the totals, and that the ramp length becomes iRampFrames. The usage text says a ramp is at most half a tone, so planning probably limits or rejects longer ramps, and a test should pin down whichever it does. They should also check that choosing each channel sets iPasses to the channel count.